The engine class mixes two different things by inheriting from the job's state struct. It holds the option values a user sets, and it also holds the live library objects of a run: opened input and output files, the codecs found for them, the statistics file handle, and hook and failure state. Dozens of plain value setters sit on the engine even though they only store a number or a string. Option handling should be a self-contained piece that can be set, checked and tested without an engine or any library context. Runtime state should stay with the engine.

Today TCustomFFmpeg derives from JobState. Per its own comment, reset_job_state assigns a default-constructed JobState, and releasing library objects is release_job's work, not the struct's. That struct holds the option values, such as formats, times, codec names, crop and pad bands, stream maps, metadata and bitstream filter chains. It also holds the run's library handles: input_files, input_ts_offsets, input_codecs, output_files, output_codecs and vstats_file. On top of that it carries segment_index, hook_frame_counter, hook_action and failed. The typed setters the component calls are engine members spread over option_setters.cpp and value_parsers.cpp. So are the private helpers set_crop, set_pad, choose_codec and pending_bsf_for.

The root problem is the inheritance. Because the engine is a JobState, nothing separates "what the user asked for" from "what the run opened". A setter that only clamps a thread count still needs a whole engine to exist. I want a JobOptions type that owns the option values and the setters and parsers that check them, and holds no library context. The engine keeps a protected JobOptions member and exposes it through options(), with a const and a non-const overload. Composition instead of a renamed base makes the boundary real. Code that wants an option has to ask for it, and runtime fields can no longer hide among option fields.

The split follows what each setter needs. Setters that only store or validate a value move to JobOptions: verbosity, start time, program id, mux delays, volume, sync, threads, codecs and tags, channels and rate, pad colour, vfilters, metadata, stream and metadata maps, bitstream filters, frame rate, size and aspect, crop, pad and qscale. A few setters stay on the engine because they need it. set_input_format and set_output_format call the private replace_pgmyuv. set_recording_time also updates the job's expected length, total_duration_ms. The option actions that stay include set_format, set_bit_rate, the pixel and sample format setters, add_frame_hook and add_new_stream. The run's files and codecs, segment_index, failed and bit_buffer_size become public engine fields. hook_frame_counter, hook_action and vstats_file become protected. The vstats file name stays an option value, but the FILE handle is runtime.

The guards must not drift. The old code returned early for microseconds <= 0, seconds <= 0 and value < 0. The new store_above helper stores only when the value is strictly above the floor. That gives the same behaviour with floors of 0, 0.0f and -1, as long as the integer floor of -1 is used wherever the old test was < 0. JobOptions setters throw FFmpegException on a refused value and must leave the earlier values untouched.

Other code has to follow. Every component call to a moved setter becomes options().set_…. The generic option set's callback for "v" must point at the JobOptions setter. Engine code that read fields like crop_top or stream_maps directly now goes through job_options. Reset probably has to reset both the options and the runtime fields the engine now owns, since they are no longer one assignment. The band table in value_parsers.cpp now uses JobOptions member pointers. Its comment "Indexed by TCustomFFmpeg::Band" needs a look, because Band leaves the engine. I'm also pulling open_codec_context out as a helper for opening encoders.

Tests should build a bare JobOptions with no engine. They should check that start time, program id, mux delay, preload and volume ignore values at or below their floors and store values above them. They should check that set_thread_count refuses values outside 0 to max_codec_threads by throwing, with the old value kept. Crop and pad should reject odd sizes with their messages, and set_verbosity should still set the library log level. One engine-level test should confirm that options() reaches the same instance that the run reads.